The gradient tool does nothing: picking two points on the canvas leaves it untouched and never completes the operation. It should fill the box between the two points with horizontal bands that step through the palette from the primary colour to the secondary colour. It should warn the user, with clear messages, when the second point is not below and to the right of the first, when the two colours are the same, or when the box is too short to fit the bands.

Right now `drawGradient` ignores its arguments and returns false. It draws nothing, does not record point 2, and leaves `firstPointSet` as it was, so the two-click flow never resets. I need to store `point2X`/`point2Y` and validate against `point1X`/`point1Y`: the second point must be strictly below and strictly to the right. I also need the palette positions of both colours. `findPaletteIndex` returns an optional, so a colour outside the palette needs a rule, and I treat it as entry 0. That means two different colours can both land on entry 0. To the user that is the same colour twice, so it gets the same "cannot be the same colour" message as identical colours.

The band height is the box height divided by the index distance. If that comes out below 1, I refuse with the "more transition colours than pixels" message. Each refusal goes through one helper that shows an exclamation message under a single title and clears `firstPointSet`, so every exit path resets the tool.

Drawing steps the index one entry at a time towards the secondary colour. Each `filledBox` reaches down to where the next band starts, so the last band is a row taller. The loop can run out of entries before it runs out of height, because integer division leaves rows over. When the index steps past the secondary entry, I stop and return false. Otherwise the loop ends with true. Tests should pin down which cases report completion, the band layout in both directions, that nothing is drawn outside the box's columns, and the off-palette case.